Exporting a large overview table to XLS, CSV or XML is very slow. Folders can hold many thousands of records, and an export converts millions of characters, so the user waits far longer than the file size justifies. The exports should become much faster while producing exactly the same files as today: the same Windows-1250 bytes in XLS and CSV, the same trimming and truncation of XLS cells, and the same XML escaping and layout. A failed write must still stop the export and report the device's error.

Today every export works one small piece at a time. The XLS export calls ZapisBunkuXLS for each cell. That function writes the BIFF record header through zapis16, which builds a temporary QByteArray, and then writes the cell bytes in a second write. Each cell value is first copied out of the table, because hodnota returns a QString by value. It then goes through orez, and then through cp1250::naBajty, which looks up every non-ASCII character in a QHash. The CSV export builds a QString per row, converts the whole row and writes it. The XML export grows one big QString, and the xml helper returns a fresh string for every value. The tag strings are concatenated again for every cell, and the whole result is re-encoded with toUtf8 at the end.

So the cost is spread across many places: per-cell device writes, temporary strings, hash lookups and repeated UTF-16 to UTF-8 conversion. No single fix is enough. I want bytes appended straight into one buffer, and the buffer handed to the device in large pieces. I add a small Vystup wrapper that holds a reserved QByteArray. It flushes once the buffer passes 64 KiB, or when asked to flush everything. It remembers a failed write so later calls keep returning false, and an error string can still be taken from the device. In cp1250 the QHash becomes a flat 65536-entry array, and pripojBajty appends into an existing buffer without a temporary. Tabulka::hodnota returns a const reference, so the export loops can work on QStringView.

I could keep calling ZapisBunkuXLS inside the loop and only make it cheaper. But it takes a QByteArray and writes to a device, which forces a conversion and a write per cell. Instead an internal pripojBunku appends the record into the buffer. ZapisBunkuXLS stays public for other callers, but it now builds the whole record and writes it once. Trimming becomes orezano on a QStringView, which drops characters up to code 32 at both ends without copying. I still need to confirm that this matches what orez did. The cell is cut to NejdelsiTextXLS characters. The length field can use the character count because every character becomes one byte.

Error handling moves to row granularity. Header cells are only appended. After each data row, odesli either flushes or returns the stored state, and the loop stops on false. The end-of-file record is appended only while everything is still fine, followed by a full flush. In CSV, each row's lambda returns the flush state, the function ends with a full flush, and the lambdas return QStringView explicitly so no copy is deduced.

For XML, pripojXml escapes directly into the byte array. When the text is pure ASCII it uses a byte-level path. Otherwise it escapes into a QString and converts once, so multi-byte characters stay correct. Control characters other than tab, CR and LF are dropped as before. Column tags are built once per column. The buffer is reserved from the visible row count times the column count, at 48 bytes per cell. The root and attribute names now pass through the same escaping, which changes nothing for ordinary names. The later-attribute-wins rule stays, and an empty table still produces a self-closing root.

Tests should compare output byte for byte with the old behaviour. They should cover Czech diacritics and characters with no Windows-1250 byte, leading and trailing whitespace, a cell longer than the XLS limit, control characters and the characters &, <, > and " in XML. They should also cover an empty table, tables with and without a header, and a device that fails partway through, where the export must return false with the error filled in.